When the text is longer than a page holds, FindItTextRows lays it out only up to `most` rows and quietly cuts it off. Callers get back a shortened list of rows with no way to tell whether it was cut or is the whole text. Planning a page that runs long text across several pages needs that answer, so that no rows are lost without anyone knowing.

Today FindItTextRows keeps a local `cut` flag. When the layout stops early, it trims trailing empty rows and returns what is left. The flag never leaves the function. A caller that sees `most` rows, or fewer after the trimming, cannot tell a text that happens to fit from one that was truncated. Comparing the row count against `most` is not reliable, because of that trimming and because the empty row after the text is not counted.

I'll add an optional `bool* over` output that defaults to nullptr, so existing callers compile unchanged, and set it from `cut` just before returning. I'm adding an out parameter instead of changing the return type, which keeps the row list simple for callers that don't care. I'll update the header comment to say `*over` reports the cut. The tests should check that `over` is true exactly when the text plus its empty row goes past `most`, and false otherwise. The planning tests are probably worth a look too, since their textRows measure is changing at the same time.